The x-direction row transforms of the padded convolution each open their own OpenMP parallel region and allocate fresh per-thread work buffers on every call. That prevents the caller from running them inside one shared parallel region with reused scratch memory. Each should be callable per plane from the caller's own threads.

Today `forward_rows` and `inverse_rows` each start a parallel region with `threads_` threads, allocate a `RealBuffer` of `px_ * ny_` and a `ComplexBuffer` of `hx_ * ny_` per thread, and statically split the `nz_` planes. They also take `components` as an int even though `used` and `active` already carry one flag per component. I want the per-plane work pulled out into `forward_plane` and `inverse_plane`. Each takes the plane index `k` and caller-owned `rows` and `spectra` pointers, and gets C from the flag vector's size. The caller then decides the threading and can reuse buffers across calls and phases, probably next to `slab`. Keeping wrapper loops that keep their own parallel region would still tie the threading to these functions, so I am not doing that.

The subtle part is the padding of `rows`. Forward never writes past `nx_` in each row, so the buffer must start zeroed. The inverse c2r transform writes full rows, so one buffer shared between the two directions would carry junk into the padding. The caller needs separate buffers or must re-zero them. The caller code and the header declarations have to change together. A test should check that the forward and inverse results match the old per-call path, and that this still holds when buffers are reused across repeated calls.